Today, when a POP3 operation fails, callers get either a transport socket error or a plain generic exception that carries only a text. A refused greeting, a rejected USER or PASS, a refused STAT or DELE, and a user name holding a line break all look alike, apart from their wording. The server's actual reply line and its RFC 2449/3206 response code (SYS/TEMP, AUTH, IN-USE and so on) are lost. Callers should be able to tell these failures apart by kind, read the reply, and get the response code without parsing error messages.

Right now the client raises a bare Exception for its own failures. CheckAccepted throws the reply line as the text. SendCredential and Connect throw the fixed text "Authentication failed", and the check for CR, LF or NUL in the account texts throws its own sentence. Only transport problems come out as ESockError with a TSockErrorKind. Code that wants to react differently has to match text. The message-resolving code does this indirectly: it rethrows ESockError and, while still connected, treats any other Exception as "no such message", which conflates a refused TOP with every other failure.

My plan is for the client to throw EPop3Error, which carries a TPop3ErrorKind (Refused, Authentication, UnsafeText), the whole reply line, and a parsed TResponseCode. The message text stays the same as today, so users who log messages or compare them see nothing change. A refusal keeps the reply as its message. Authentication failures still read "Authentication failed", but now they also keep the USER or PASS reply. When the password is simply missing there is no reply, so the reply is empty and the code is None. I considered just adding a code field to the generic exception, but a separate type lets the resolver catch refusals specifically. It can then keep rethrowing everything else, including a closed connection.

The transport side also needs attention. The per-call wrappers that renamed ELineTooLong into a Protocol ESockError are going away. That probably means the transport now reports over-long lines itself, and it should be checked. ReadPipelinedLine loses its `what` argument for the same reason. For this test file, the thing I must pin down is that a connection cut mid-response stays an ESockError of kind Closed everywhere. That covers the CAPA capability list, the UIDL listing and a RETR body, each with its own message: "Connection closed", "Connection closed while reading the unique-id listing", and "The connection ended before the whole message arrived". The existing ClosedInsteadOfAReply test should also assert the kind, not only the text. I capture it inside the lambda and rethrow, so ErrorOf still sees the error.

For the refusal table I want one row per path. The first is a greeting "-ERR [SYS/TEMP] busy", which gives Refused, the full reply and SysTemp. The next two are a USER reply with [AUTH] and a PASS reply with [IN-USE], both giving Authentication with their code. Then come a cleared password and a user name with "\r\nDELE 1", which are refused before anything opens. In both of these the reply is empty and the peer sees zero connections. The last two are a STAT with [SYS/PERM] and a DELE reply with no bracketed code, which gives TResponseCode::None. The table should show that the kind is independent of the text: the code is parsed whatever the human-readable remainder says.

There are some edge cases to handle. In the script-less rows the peer must never be connected to, so the test checks Connections() == 0 instead of the wire. After each case I call Abort so a half-finished session does not leak into the peer's teardown. For the rows that do talk to the server, Wire() confirms that the script, including the QUIT after a refusal, ran as written.

The test parameters need callable fields, both the per-case call and the peer script, so I include <functional>. The header comment should say that the component's own failures are EPop3Error and the transport's are ESockError. The comment on Command should name the Closed and UnsafeText kinds as well.